Very large meshes (millions of resistors) use far too much memory in an operating-point run. Every element carries a fixed array of five doubles, even though a resistor only ever uses its first value. Peak memory from the element list, the output plan and the result record can exhaust RAM. Per-element memory should shrink for elements that need one value, with no change to simulation results or RAW output.

Today each Element stores `double values[kValueSlots]`, with kValueSlots being 5, so every element pays 40 bytes for values. Resistors, which make up most of a mesh, only read slot 0. I'll replace the array with a small class that keeps the first slot inline and allocates the other four slots together, zeroed, the first time one of them is written through the non-const operator[]. The const operator[] returns 0 for any unset slot, so reads behave as the zero-initialised array did. Because of the unique_ptr member, the class needs a deep-copying copy constructor and assignment, and defaulted moves marked noexcept so vector reallocation moves elements rather than copying them. I'm not using a std::vector or a variant: a vector's header alone is larger than this class.

Callers that took a `const double*` from `e.values`, validateElements for one, must change to a `const ElementValues&`. Other places that used the array as a pointer or applied sizeof or std::copy to it probably need a look too. One thing to watch: indexing a slot above 0 through a non-const Element, even just to read a value, allocates the block, so read-only code paths should go through const references. Tests should check that a fresh element reads 0 in every slot, that copies are deep and independent, and that netlists using slots above 0 give the same results. I'm also reworking the output plan so the default node and element outputs are counted rather than stored, and having the operating-point run release the solver before it fills the record on the last step.